On the International settings page, UTF-8 sits among the East Asian sets under "Double Byte Character Set". A user who wants UTF-8 has to pick "Double Byte Character Set (For Chinese/Japanese/Korean)" and then UTF-8 in a separate group, which is confusing. UTF-8 should instead be a choice of its own next to single byte and double byte. The East Asian set list should apply only when double byte is chosen. Stored settings files must keep their meaning, so sessions saved with UTF-8 still open as UTF-8.

Today the page builds two independent choices from kIntlChoices. One is DBCS, with "Single Byte Character Set" and "Double Byte Character Set". The other is DBCSSet, with the workstation default, the four East Asian sets, and UTF-8 as value 5. UTF-8 is therefore reachable only through the double-byte decoder, and the set list stays active even when single byte is selected. I want a single three-way encoding group: single byte, UTF-8 and double byte. The stored representation should not change. UTF-8 stays DBCS=1 with DBCSSet=5, which I am naming kDbcsSetUtf8 so that existing files load the same way.

That means the page can no longer use the generic AddChoice for the encoding. It needs its own QButtonGroup and an Exchange override. On load, the override maps DBCSSet==kDbcsSetUtf8 to UTF-8, DBCS=1 with any other set to double byte, and DBCS=0 to single byte. On store, it writes the pair back. The double-byte set group drops its UTF-8 entry and is enabled only while the double-byte button is checked. Edge cases: moving from UTF-8 to double byte leaves a stored set of 5, which no longer appears in the list, so it should fall back to 0 (workstation default). A stored set of 3 under single byte should stay as it is but be shown disabled, so that choosing double byte shows Japanese.

The tests should check that the group is disabled with a single-byte start and that the stored set reappears after clicking double byte. They should also check that choosing UTF-8 disables the group again and saves DBCS=1 with DBCSSet=5, and that leaving UTF-8 for double byte saves DBCSSet=0.